The top-level usage text constant in the paks command-line entry point is named in lowercase, unlike the project's naming convention for constants. It should be renamed to match that convention so the code reads consistently. The tool's output must stay exactly the same.

The file holds a file-scope `const char* const tool_help` with the general usage banner. main writes it to stderr when argc is below 2 and returns PAKS_USAGE. It also writes it to stdout on the help path when no command-specific help applies, returning PAKS_OK. The name is lowercase like an ordinary variable, while other constants here, such as PAKS_USAGE and PAKS_OK, are uppercase. I'm renaming it to TOOL_HELP, a pure rename with no change to the text, streams or exit codes.

Both uses in main need updating. I'll grep the project for any other reference to `tool_help`, though it probably exists only in this translation unit. No behaviour changes, so a test only needs to confirm that running with no arguments still prints the usage text to stderr with the usage exit code, and that plain help still prints it to stdout.